Several C++ sources, including the CAN frame table tests, are laid out by hand and drift from what the project's formatter would produce. Long signatures, assertions and initializer lists wrap in inconsistent places, and comment columns are misaligned. Because of this, running the formatter over a file churns unrelated lines and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any expected value or message. After that, future edits show up as small, meaningful hunks.

The test file for the CAN frame tables was written by hand. Its helper `rx` has its parameter list broken after `dim`. The blank-Cob-ID assertion in `FirstFailureNamesItsRowAndTheTableEndsAtABlankCobId` is spread over three lines that follow the nesting of `gridOf` rather than the column limit. The header vector in `DialogShape` wraps after "Byte3". None of this is wrong, but it is not what the formatter emits. The sibling test files have the same problem: padded trailing comments in the `Case` struct, long single-line table entries in the PDO cases, and a hand-aligned word table in the gateway image test. The header that defines `CanBytes` also splits that array over two lines. So the cause is simply that these files do not match what the formatter emits.

I'll run the formatter rather than hand-edit. Hand-tuning would just create a new layout the tool would undo next time. Accepting its output, including the odd column padding it gives the gateway `words` array and the `kCanTx` initializer, is the only way to keep later diffs clean. I could add `// clang-format off` around the word table to preserve its visual grouping, but its comments still mark the J1939 and address words. I'd rather take the tool's layout than add exceptions.

I must check that only whitespace and line breaks move. The tokens of every string literal, expected message, row index and numeric constant have to be unchanged. That covers the "TimeOut must be between 0 and 100000000 ms" message, the sixteen header names, the 45 gateway words, and the PDO expectations. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should afterwards report nothing.